Several places tell a failed table call the same way: check the status, show "Bl`a`d bazy " or "Bl`a`d odczytu bazy " followed by the table's name and the reason, then return false. Each site repeats this by hand: ZAP_OBSZAR, CMXKEYCOUNT, the read helper, the session's table check and the browse's table check. The wording and behaviour can drift apart as more sites copy it. I want one shared way to report a failed table call with a given lead-in and table name. Every current message and return value must stay exactly as it is now.

Today told_if_unread checks the status and, on failure, calls report_table_error with "Bl`a`d odczytu bazy " plus area_name(area), then returns false. ZAP_OBSZAR does the same around xbase::save_area with "Bl`a`d bazy ". CMXKEYCOUNT does it on key_count(), returning 0 instead of false. In other files, the session's table_ok and the browse's table() repeat the pattern using the raw alias instead of area_name. Nothing is broken, but the pattern is copied in five places.

I add one general helper. It takes the context, the status, the lead-in text and the table name, and returns whether the status is ok, reporting otherwise. told_if_unread becomes a thin wrapper over it, because its callers and the header's promise about reads stay as they are. I pass the table name as a separate argument rather than a finished message. That way each caller keeps its own naming choice: area_name where it was used, and the plain alias in table_ok and Browse::table. So capitalisation does not change for any message. Browse::table currently tests the status with its bool conversion rather than is_ok(). I assume the two agree, but that is worth a quick look. CMXKEYCOUNT keeps returning 0 on failure, and ZAP_OBSZAR's earlier "nie jest otwarta" path is untouched. The header comment needs rewording so it describes the general helper and the read wrapper separately.

A test should force a failing save, key count and read. It should check that the shown text is the same lead-in plus table name as before, with the reason, and that the return values (false, or 0 for the key count) are unchanged. Ok statuses must show nothing.